The screenshot test writes out the settings window and the tray panel for each locale and theme, but not the menu-bar tray icon with its count. Without a captured icon, nobody can check how the badge looks on light and dark desktops.

Right now the screenshot loop sets up the settings and panel windows for each locale and theme. It waits, builds a tag from the locale and theme, then grabs and saves both windows. The tray icon is never drawn here. It is a separate label that renders a pixmap, not a widget I can grab, so I have to build it myself. I'll build a MenuBarLabel from the same session, hub and prefs. Its last input is a function that says whether the desktop is dark. The app theme does not reach the tray, so I pass a lambda that returns true when the loop's theme is "dark". That lets each run cover one desktop scheme as a side effect.

The test should check that the label's count is 3. That fixes what the rig's session produces, so the saved image shows a real badge and not an empty icon. Then I save pixmap(22, 2) as trayicon-<tag>.png next to the other shots and fail if the save fails. The panel header now uses a shared Mark instead of its own PanelMark. The tray icon probably draws the same mark, and this capture would show that.